Several source files have statements that run past the project's line-length limit. Examples are the call that forwards to createMemberAttrPerTab with cwfMemberAttrFlags and the SQLRETURN assignment from insertLanguageNameRow in insertCName. Other files also have long createAttrEntry calls and AttributeRow initialisers. These lines should be rewrapped so the code matches the formatter's output, with no change in behaviour, and so a formatting check stays quiet.

Right now createCwfMemberAttr forwards to createMemberAttrPerTab on a single line that ends with cwfMemberAttrFlags, and that line is over the column limit. In insertCName the call to insertLanguageNameRow is wrapped differently from the formatter's preferred layout: the right-hand side is broken onto its own line after `SQLRETURN freed =`. Neither is a logic issue. They are layout drift, probably from hand edits or renames made after the last formatter run. Similar drift appears in sibling files, such as the createAttribute call in ItemEmission, the M_ATTRIBUTE line in CanonicalRows, and the AttributeRow table. So I am treating this as one pass across the whole tree rather than a local fix.

I will wrap the trailing argument of the forwarding call onto a continuation line aligned under the opening parenthesis. I will also pull the insertLanguageNameRow call up beside the assignment and put its remaining arguments on a second line. I am not changing any argument, its order, or any literal such as "insertCName", "C Language", or rows::itemCName. That way the behaviour is identical and the review is just a whitespace check. There is no new test to write. A build plus a formatter check that reports no further changes is what confirms it.